The three-line comment above the KeyDocument read-back test is too wordy. It only needs to say that the test sits beside KeyFileTest.java and covers what that test leaves out: texts that need escaping and texts the declared encoding cannot hold. A single line is wanted, so the reason for the test stays quick to read.

Right now the comment over BuiltFileReadsBackThroughTheReaders takes three lines. It says that java/test/keys/KeyFileTest.java reads a built file back through korvo inspect, and that this test keeps what the Java one does not: texts that need escaping, and texts the declared encoding cannot hold, since the file is saved as UTF-8. The test body shows both cases. The file declares ISO-8859-1, and the value has a Han character, a "]]>" sequence and an é. The comment's point is sound, only too long for what it has to say.

I am cutting it down to one line. It names KeyFileTest.java as the companion and keeps the two categories the test owns. I drop the full path, the korvo inspect detail and the UTF-8 aside, because the test body already shows the declared encoding. This is comment-only, so the test keeps checking the same things, and nothing else in the file needs to change.